Numeric boxes and grid cells refuse disallowed keys, but text pasted or dropped into them goes in unfiltered, so a limit cell can take "2 5x". Pasted text should keep only the characters a key could have typed, with one beep, and should leave existing text alone.

Right now MakeNumericBox installs only a key filter, and the grid's CellDelegate sets a per-column key check on its editors, so paste and drop go around both. MakeNameBox already handles pasting through textEdited, but it strips every double quote from the whole text, including quotes the box held before the paste. I want one shared helper, declared in this header, that takes a QLineEdit and an accept predicate. It should work out which part of the text was just put in and filter only that part. To do this it tracks the previous text through textChanged. It then takes the unchanged suffix after the cursor and the common prefix, and treats what lies between them as inserted.

The name box, the numeric box and the grid editor should all use this helper. The grid gets acceptsCharacter so that the key path and the paste path share one check. Edge cases are a paste over a selection made through the context menu, and textChanged and textEdited firing in either order. Tests should cover a cell paste of "2 5x" becoming "25" with one beep, a numeric box paste at position 0 keeping the old "7", and a menu paste over a selection keeping the rest of the text and the right cursor position.